Several user-facing messages, such as command-line errors, the settings-file notice and the page name read by assistive tools, are built by gluing English fragments around a value. They cannot be translated as whole sentences. Translators also need to be able to move the inserted value within the sentence.

Today `Shown` only translates a fixed `UiText`, looking it up through the installed `Translator` or falling back to the source. Anything carrying a runtime value, like an option name, a bad date or two file paths, is concatenated by the caller, so the catalog only ever sees fragments. I want a helper that takes the whole sentence with %1, %2 markers, translates it first, then fills the markers in argument order. A translation can then reorder them. Callers in the command-line parser, the settings notice and the page name switch to it. Error and dialog texts become `UiText` too.

The marker is a three-character buffer whose digit is bumped per value. It only covers %1 to %9, and it replaces the first occurrence of each marker. A marker missing from the translation silently drops its value. I also need UTF-16 variants that turn malformed input into U+FFFD, and their definitions still have to be written. Tests should pin down in-order filling, a reordering translation, a missing marker, and the no-translator fallback.